Tests that check what actually goes over the wire decide for themselves whether the dissector tool is usable, and they only ask whether it is installed. That question should be answered once, in one shared place, so every such test skips or runs its wire assertions by the same rule.

Right now each test gates its wire assertions on TestSupport::WiresharkAvailable(). In the held-request test, a false result makes the loop `continue`, which skips the connection count, the units and the rest of that iteration. In the link-ending tests, the relay connection and ending checks run first, and only the abort-unit counts, FindProblems and the DecodeFields check for mms.conclude sit behind the gate. Knowing that the tool exists does not settle whether a wire check can be trusted to run. Each new test also repeats the same ad hoc decision.

I'll put a single predicate, WireCheckRuns(), in a new support/ToolCheck.h and include that header wherever a test gates on tools. Another ACSI client test file also gets the header, and its uses still need a look. Which assertions sit inside each gate stays the same, including the held-request test's early continue. Tests should confirm the wire assertions run when the check passes and are skipped cleanly when it does not.